Cross-reference entries record their kind as a bare unsigned number, where 0 means free, 1 means in use and 2 means compressed. Only a comment explains the meaning, and every reader and test compares against literal 1s and 2s. That makes the code hard to read and lets any integer slip in unnoticed. I want the entry kind to be a named, type-checked value, so the three cases read clearly wherever entries are built or inspected, with no change in behaviour.

Right now `XRefEntry::type` is a `uint32_t`, and the meaning of its values lives only in the comment above the struct. The fetch path in `CPdfXRef::fetch` tests `entry.type == 1` and `== 2`, and `getCompressedObjectText` tests `entry.type != 2`. Across `RawObjectReader` (readRawObject, locateObject, streamDataLength, copyHeader) the same numbers recur, and the tests compare against `1u`/`0u` and build entries with brace initializers ending in 1 or 2. Nothing stops someone from writing 3 or mixing the field up with `generation`.

I'll add a scoped enum backed by `uint32_t` with values free = 0, inUse = 1 and compressed = 2. These keep the numbers of a cross-reference stream's first field, so the parser can still map the field value straight across. The per-kind notes on `offset` and `generation` move onto the enumerators. I'm choosing `enum class` over named integer constants because the compiler then refuses stray integer comparisons, and that is the point. The cost is that any place that parses the type field from a stream, or assigns the type, must now cast or pick an enumerator explicitly. I still need to check the parser for that, because unknown type values in a stream must keep being handled as they are today. The default member initializer becomes `XRefEntryType::free`, so it still reads as free.

Every comparison in the fetch code and the raw reader switches to the enumerators. In the tests, the expectations compare against `XRefEntryType::inUse`/`free`, and `qpdfEntries` builds entries with `inUse` and `compressed`. The existing tests already pin down that behaviour is unchanged: the free head is 0 unless the widths have no type field, and the listed objects are in use at their offsets.